The file-saving code carries its own platform `#ifdef` blocks and includes to push written bytes to disk before replacing the target. Those OS details should sit with the other platform file helpers so this file stays platform-neutral. Saving must still never publish an empty file.

Today this file includes io.h or unistd.h depending on `_WIN32` and defines a local `SyncToDisk` in its anonymous namespace. On Windows it calls `_commit(_fileno(file))`, and elsewhere it calls `fsync(fileno(file))`. `WriteAll` calls it after `fwrite` and `fflush`. Everything else here already goes through the platform helper layer, such as `CreateNewFile` and `MoveFileOver`, so the sync is the odd one out. I'll declare `SyncToDisk` in the shared header beside those helpers and define it in each platform's implementation with the same calls. Then I can drop the includes, the `#ifdef` and the local function here.

`WriteAll` keeps the same flush-then-sync order, and I'll move the reason onto that call in a short comment. The local definition has to go entirely, or it would shadow the shared one for `WriteAll` inside the anonymous namespace. A test should check that a save still leaves a complete file at the target and that both platform builds link.